Under a dark desktop colour scheme, the statistics window's position chart becomes hard to read. Its background follows the palette's base colour and its numbers follow the palette's text colour, so on a dark scheme the chart turns dark and shows light numbers over its fixed light bands, where they barely stand out. The "Lade Daten..." notice over the chart has the same problem. The chart should always look like printed paper, with dark text on a light background, whatever the desktop colours. It should also draw sharply on high-density screens rather than at one image pixel per logical pixel.

At present PositionChart fills its canvas with palette().color(QPalette::Base) in Clear(). print() sets the pen to palette().color(QPalette::Text). The bands are fixed light colours, and the grid grey and red are constants, so only paper and ink follow the desktop. Under a dark palette the base turns dark and the text turns light. Light numbers on light bands are the cause of the poor contrast. The lblLoadData notice inherits the palette's window text, so it is light on whatever sits under it.

I could try to work out the band colours from the palette, but the bands have meaning and are fixed on purpose. The simpler and more honest fix is to give the chart its own paper and ink, white and black constants beside kGridGrey and kRed, and use them in Clear() and print(). For the notice I'll use the SetColours helper from control_helpers. I pass an invalid QColor for the background so it stays as it is, and kInk for the text. A row mark elsewhere gets the same treatment, so this matches how other fixed-background text is handled.

While I'm in the constructor I'll size the widget with setFixedSize(Tw(kWidth), Tw(kHeight)) first. Then I'll make the canvas size() * devicePixelRatioF() with its device pixel ratio set, so drawing stays in logical pixels but renders sharply. One thing to check is that the painting code and Picture() users still think in logical coordinates. Tests that read pixelColor(Tw(x), Tw(y)) assume a ratio of 1, which probably holds in the test environment but deserves a look. The ratio is read once at construction, so moving to a screen with a different density won't rebuild the canvas. That is acceptable for now.

A test should set a dark application palette and open frmStats. It should check every visible text for contrast both while the loading notice is up and after DataLoaded. It should confirm the chart still has its own colours: the first band colour in row 0, and white paper below the last row. Then it restores the original palette.